Test files in a Java project don't compile unless the user adds the JUnit archives to the project's class path by hand. Building the project or compiling a single file should pick up the system's JUnit on its own. That way tests can be written and run from the IDE without extra setup.

Right now GetCompileOptions builds the javac option string from the project alone. It adds the project's compile options, then ClassPathOption applied to project.GetClassPath(), then -d with the compile directory. Nothing outside the project can get onto the class path. The build code will soon work out JUnit's archives (through a helper in the test commands) and needs a way to hand them in. I'll add a second parameter, addedClassPath, and append it after the project's class path using kPathListSeparator. The separator goes in only when the project path is non-empty, so there's no leading separator when the project path is empty.

The user's entries stay first, so their own JUnit or other jars take precedence. In the header I'll default the new parameter to an empty string, which keeps other callers unaffected. Build and CompileFile pass the result in and stop early when the lookup fails. Tests should pin down four cases: both parts empty gives the old output, only the added path, only the project path, and both joined by exactly one separator with the project's entries first.